When the cache folder's name, or the path of a font file we list, is not valid UTF-8 or contains a control character, printing still succeeds, but fontconfig writes parse complaints to standard error. A user whose cache folder has an odd name sees warnings on every print. Fontconfig should never be handed configuration it will complain about. A cache folder it cannot accept should simply go unused. A font list that cannot be written into its configuration should be declined quietly. Printing must stay clean, with the same faces as a plain print and nothing on standard error.

Today `fontConfiguration` writes the cache folder into a `<cachedir>` element whenever it is non-empty, and each file into a `<glob>`. Both pass through `escaped`. `useFontList` parses that text and, if `parsed` returns null, tries again without the cache folder. So a folder name that is not UTF-8 does end in a working configuration, but only after fontconfig has rejected the first attempt, and that rejection goes to standard error. Escaping cannot help with control characters either, because XML has no way to carry most of them, not even as character references.

My plan is to check the text before it reaches fontconfig, not to let the parse fail and recover. I will write a small validator that walks the string as UTF-8. It rejects bytes below 0x20 and 0x7F, stray continuation bytes, the leads 0xC0, 0xC1 and those above 0xF4, and sequences cut short at the end. It also rejects overlong three- and four-byte forms, UTF-16 surrogates (0xED followed by 0xA0 or higher) and code points past U+10FFFF. This is stricter than XML itself, since tab, newline and carriage return are refused too, but a cache path or font path containing those is not worth the risk. Only the cache folder is left out when it fails. The system cache is still written, and the rest of the configuration is unchanged. A font file that fails is different: it cannot be dropped without changing which faces are used, so `useFontList` returns false before building anything. What the callers do with that false is probably a fall-back to the ordinary font setup, and I need to confirm it. The retry without a cache folder can stay as a guard.

For the test, I will add a cache-folder case whose name holds `\x01`. The print helper should return standard error along with the exit code. Both prints must then exit with 0 and write nothing to standard error, while the PDF faces still match the plain print.